The converter factory hands back nothing for WMA, Ogg, APE, AAC and bridge-decoded sources, so these formats cannot be played or converted even when the decoder plug-ins or the bridge library are present. The factory should give a working converter for each of them: one backed by the loaded plug-in where there is one, and a bridge converter for bridge sources.

Right now ConverterFactory handles PCM, float, ADPCM and MPEG. It returns nullptr for stWma, stOgg, stApe, stAac and stBridge, and the comment there says plug-ins and the bridge library are not loaded. Loading exists elsewhere now: DecoderPlugin(slot) gives back the loaded decoder or null, and TDllConverter can wrap it. So for the four plug-in types I'll add a small helper in an anonymous namespace. It looks up the slot (dsWma, dsOgg, dsApe, dsAac) and wraps the plugin if there is one. If no plug-in is loaded it still returns nullptr, so callers see the same "no converter" result as before.

The bridge case is different. The bridge converter takes hold of the library when it opens, not when it is built. So I'll always construct a TFFMpegConverter and give it the stream name. That means the name parameter, unused until now, finally gets a name. The factory test has to change with this. Types 5 through 8 should stay null when no plug-in is loaded, and stBridge must now give a non-null converter. Types 0, 9 and 11 should still throw EAbort. The command-line audio tool also needs to load the plug-ins and start the bridge for the length of a command, or it will get nulls.